When the planner totals the bytes it needs to download, the sum can wrap past the 64-bit limit. A negative entry size also becomes a huge value when cast. The space check then asks for almost nothing and the update starts on a disk that cannot hold it. The total should saturate instead and never end up small.

In makePlan, every entry that needsDownloadWith flags goes into plan.download, and its size is added to plan.downloadBytes through a plain static_cast to uint64_t. Two inputs break that. A negative entry.size turns into a value near 2^64. Several large sizes can also carry the total past the maximum, so it wraps back to a small number. Whatever checks free space later then believes very little is needed. I'll clamp each size to zero when it isn't positive. Before each addition I'll compare the size against the room left, ~uint64_t(0) minus the running total, and pin the total at the maximum if it doesn't fit. I'm saturating rather than rejecting the plan because a saturated total still fails any real space check, which is the outcome we want.

The margin step that turns downloadBytes into a required size also multiplies, so requiredBytes needs the same treatment. Tests should pin that 1<<62 gets exactly the expected 20% added and that the maximum value stays at the maximum. For makePlan, a manifest with a negative size, and one whose sizes overflow, would be worth covering too.